When the lab daemon runs the line, each client gets its received characters, the transmit queue's room and its progress as separate datagrams. That costs one system call apiece. On a loaded machine where the daemon is held up, the backlog becomes a flood of small sends. The messages one run has for a client should go out together as a single datagram. Clients must still read them in order and whole, and a datagram that is cut short or malformed must be refused rather than half-read. The protocol tests should cover this.

Today the wire protocol has only `encode` and `decode`, one message per datagram. `decode` returns nothing for a datagram too short to hold a header. The daemon's `sendTo` encodes and sends each message on its own, so a single `dispatch` of a run's events can cost a client three sends: Received, TxRoom and TxProgress. I want a Batch message type whose data holds several encoded messages, each prefixed by a 16-bit little-endian length, and whose value is the count. That reuses the existing header and `encode`/`decode` instead of inventing a second framing. A plain datagram still decodes as a one-element list, so `decodeAll` can replace `decode` on the client side without treating the two cases differently.

The tests have to pin down round trips and refusals. For round trips I'll cover an empty batch, one message, a run's three, the same type twice, and a message with no data followed by the largest Received that fits. Its size is computed from `batchedSize` and `kMaxData`, and I'll also check that the whole datagram stays within `kHeaderSize + kMaxData`. Separately I'll check that a plain encoded Modem message reads back as itself through `decodeAll`. The existing too-short cases should also fail `decodeAll`.

For refusals, the decoder has to reject every way a batch fails to read whole:
- the data is cut inside a message;
- a stray byte is left where a length should be;
- one message fewer is present than the count says, which I get by chopping a whole header plus its length prefix;
- the count is too low, which I get by patching byte 1, assuming the value's low byte sits there;
- a length runs past the end;
- a message is shorter than a header;
- a batch is nested in a batch.

The count check catches mismatches in both directions. The nesting ban keeps decoding flat.

On the daemon side, `dispatch` has to set a batching flag and flush each client's batch at its end. A message too large for a batch must go alone, after what was batched before it. A client that is backed up must still queue its messages individually. The integration test for a stalled daemon, stopped and then continued, should confirm that a large backlog arrives intact and in order. The timer notifier no longer reads its fd, because re-arming the timer clears the expiry; that is worth double-checking.